The start-up tests no longer fit the framework. The type that the context creator returns and the backend receives is now marco::DescripcionDeAplicacion, not marco::Contexto. The headless test application is now built on the real engine and drives its own loop, so a test should not inspect it after arrancar returns. These tests still keep the application and the context for later checks. They need to build against the new type and make their checks while the application runs. The same behaviour must stay covered: the state, the drop listener, the call handler, and the generated description.

The start-up tests reach arrancar and arrancar_con through a headless backend, backend_sin_ventana(obs), which writes what it sees into an Observacion. Today that struct keeps a pointer to the built application in obs.app and the received context in obs.contexto. ElEstadoElOyenteYElManejadorEstanEnSuSitio runs arrancar to completion and then works on *obs.app. It looks up Autorizadas in the state, sends a drop event, and calls "zv_info" and "zv_nada" through the handler. The two creator seams, creador_observado and creador_que_falla, return marco::Contexto.

Two things break this. First, the framework's aggregate is now marco::DescripcionDeAplicacion. CreadorDeContexto, contexto_en_hilo_propio, crear_contexto and backend.construir all use that type now. So both creators in this file have to return it, and the observation has to carry a descripcion where it carried a contexto. Second, AplicacionDePrueba is now a Motor. It is built from a Constructor, a DescripcionDeAplicacion and a Bucle, and correr_bucle calls salir with the bucle's result, or 0 when there is no bucle. Probably the application only exists properly for the duration of the loop. Holding it past the return of arrancar and working on it then is the wrong model, and it may be unsound if the backend owns and destroys it.

I could keep a dangling-prone pointer and extend its lifetime somehow. Instead I move the checks into a callback on the observation, obs.en_marcha, which the headless backend runs with the live application. That fits the new Bucle seam. In its place I keep a plain flag, obs.construida, so tests can still say whether construction happened. The assertions inside the callback stay the same in substance. Autorizadas starts empty. A drop of the temp directory grants exactly that path, so the size becomes 1 and verificar_autorizada holds. "zv_info" does not give the unknown-command text, and "zv_nada" fails with texto_orden_desconocida("zv_nada"). The outer test then asserts that arrancar returns 0 and that construida is set.

There is one edge case. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. That is fine here, because the later checks depend on autorizadas and the failure is still recorded. Another is that the callback must actually run. If en_marcha were never invoked, the test would pass silently. EXPECT_TRUE(obs.construida) helps there, but it shows that the application was built, not that the callback ran. I should make sure backend_sin_ventana calls en_marcha whenever it is set.

Other places have to follow. The other tests that checked obs.contexto now check obs.descripcion: the "main" window label, the 101 permissions, and /index.html among the resources. The failing-creator test now asserts that neither construida nor descripcion is set. Its exit code of 101 and its stderr text stay as they are. The Observacion struct and backend_sin_ventana, which live elsewhere in this file, need the same renames and the new callback. Code outside this file, such as the updater test that now uses descripcion_de_prueba, is handled separately.

The tests should pin down a few things. The creator runs once, on its own "crear-contexto" thread with an 8 MiB stack, and a description still reaches the backend. The state, listener and handler are checked while the application runs. A failure in the creator never reaches construction. These points must survive the change of the type name and of the application's lifetime.